In the DeviceID dialog, choosing Reconnect without selecting an entry from the found devices and pressing OK silently does nothing. The user gets no word on why nothing happened. Instead, the panel should refuse that reconnect with a message box that explains it.

Today DeviceDlgState::Choice() returns a reconnect only when foundIndex_ is at least 0. With nothing selected it falls through to an empty DeviceChoice, which is DEVICE_NO_ACTION. ApplyDeviceChoice then does nothing, so the panel cannot tell a dropped reconnect from a cancel. I'll make Choice() return DEVICE_RECONNECT whenever that action is chosen. When no entry is selected, foundId is 0. I'm using 0 as the "none selected" value instead of adding a new flag or type to DeviceChoice, because found ids from the search are probably never 0, and the struct's comment can say so. I'll update that comment as well.

The panel side has to change too. On a reconnect, ApplyDeviceChoice should pass nullopt to linkLogic_.ReconnectTo whenever foundId is 0, and it should do so before the ActionsReady() gate. That way link logic can explain the refusal in a box. Change-ID keeps its ActionsReady() check, and an invalid new id still yields no action. In the dialog-state test, the "no found entry selected" case must now expect {DEVICE_RECONNECT, 0, 0}, not an empty choice.